DecodedBitmap and SoundEffect hold their pixel and sample buffers as raw pointers. Each one deletes its copying by hand and frees the buffer through a release method. That makes ownership easy to get wrong and leaves the types unmovable. Each buffer should free itself, and both types should be movable.

Today DecodedBitmap keeps `bits` as a raw `uint8_t*`. Its copy constructor and copy assignment are deleted, and the destructor calls an out-of-line `release()`. SoundEffect follows the same pattern with `data`, and its `release()` does `delete[] data`, nulls the pointer and zeroes the length. Since copying is user-declared and deleted and a destructor is declared, neither type gets moves either. Every owner also has to trust that release is called in the right places. If I hold the buffers in `std::unique_ptr<uint8_t[]>`, the defaulted special members come out right: copying is forbidden, moving works, and destruction frees the buffer.

DecodedBitmap keeps `release()` as an inline method that resets `bits` and zeroes the sizes, because an owner may want the memory back early. SoundEffect's `release()` goes away. `readWave` resets `data` and `length` itself and allocates through `reset` with nothrow, so the existing null check still holds. Callers that use the raw pointer need `.get()`: `play`, `stream.read`, and the tests. The glue test sound switches to `make_unique`. Any other `release` callers still need a look. Tests should confirm that decoding still yields the same bottom-up BGR rows.